When the string grid is entered from the keyboard, nothing shows which cell typing will go to, or that the grid has focus at all. Tabbing in should make a sensible cell current and keep it in view. The focused grid should show both its frame and its current cell, so keyboard users can work it the same way mouse users do.

Today TQvStringGrid exposes MouseToCell. Selection() reads currentIndex() itself, offsetting by HeaderCols/HeaderRows, when there is no selection range. I want a public CurrentCell() that returns grid coordinates, or -1 where there is none. The regions form can then open the current cell on Enter, and Selection() can reuse it. I will override focusInEvent so that a keyboard entry with no current cell picks the first non-fixed cell, and a current cell that has scrolled out of view is scrolled back in. Mouse, popup and active-window focus reasons must leave the view alone, because the user already placed it.

For the visuals I will draw a dotted mark in DrawCell after OnDrawCell, so whatever the form paints stays underneath. It uses the cell's text colour, selected or not, and skips fixed cells. Overriding event() lets me paint the frame in the highlight colour after the base paint. focusOutEvent also needs to repaint so the marks go away. A test should Tab in, then check the current cell is (2,1) with two fixed columns, that it is visible again after scrolling away, and that the cell and the frame's left edge differ between focused and unfocused grabs.